The fault sweep only ever fails host calls with one status (PRO_TK_BAD_CONTEXT). A real host can fail a call with statuses that carry meaning, such as user abort, found, not found or continue. The add-in should be checked against those too, and the sweep's summary line should say how many statuses each call was failed with.

Today sweep_and_report prints the host call count, the once count, the from-then-on count and the withheld count. The sweep itself runs a once pass and a from-then-on pass, and every injected failure answers kFaultStatus. Statuses like PRO_TK_E_NOT_FOUND or PRO_TK_CONTINUE mean something to visit callbacks, so an add-in that treats them as plain success or stop could slip through. I am giving Fault a status field and having plan and fault_status use it. The sweep becomes a list of passes: the two existing ones with kFaultStatus, plus one extra once pass per meaningful status. I am not repeating from-then-on for every status, which keeps the run count down.

counts.statuses_once is 1 plus the number of meaningful statuses. The report line needs that number next to failed_once, so the format string and its arguments change together. The argument order has to match: failed_once, statuses_once, failed_from_then_on, withheld. I am leaving the recorded properties as they are. Fault::describe now names the status, so a failing trace shows which status was used. I also move the stdout capture in run_with to just before unload, so that only the unload output is compared. A test should check that a once fault with each meaningful status is reported back unchanged where the add-in passes it on.